Every CGI request is handed over under a random four-hex-digit name. Starting the random generator costs a short CGI process more than the rest of its hand-over. The request name should be cheap to pick, and a name already in use must still be passed over rather than overwritten.

Today WriteRequestFile picks each attempted id from Random(65535), formats it as four hex digits and opens the request file with O_CREAT | O_EXCL. It retries on EEXIST for up to 1000 attempts. So even the first try, which nearly always succeeds, pays for starting the generator. I'll make the first attempt use the process id's low four hex digits, since two living processes seldom share them. Only when that name is taken does a later attempt fall back to Random. The exclusive open already handles collisions, so a clashing pid costs only one more attempt. Masking with 0xFFFF keeps both sources to four digits.

The test should pin down two things. The first request from a process gets RequestFileName of its own pid's four hex digits. A second request from the same process finds that name taken, so it gets a different name. Each file must keep its own content, "A=1\r\n" and "B=2\r\n" at the start.